Drawing a hint's cross is tied to changing the game: the toggle marks the puzzle changed, takes coordinates relative to the hint areas, and silently draws nothing while drawing is held or deferred. Cell setting draws too, so a solver trial can flash on screen, and the redraw has to save and restore the changed flag around every cross it fixes. Drawing should only draw, state changes should only change state, and one pass should bring the picture up to date without touching state. The board-scale tests here must follow that split.

Today ToggleHintMark(app, dx, dy) does three jobs. It sets p.Dirty = 1, it returns early when layout.DrawingHeld or layout.DrawingDeferred is set, and only otherwise notes the mark and draws the XOR cross at XHintCount + dx, YHintCount + dy. DrawHints calls it for every ticked hint when its hints are not live, and the redraw code wraps it in FlipMark just to put Dirty back. The random test in this file leans on all of that. It ticks hints through the toggle, and it models a "trial" by holding drawing while it calls SetCell and the toggle. It then compares both the picture and Dirty against a full repaint.

The cause is that state and picture are not kept apart. I want DrawHintMark(app, cx, cy) to take absolute square coordinates, note the mark and draw the cross, and nothing more. DrawHints keeps its old behaviour through a small DrawTick that draws the cross and sets Dirty, because a repaint that shows a tick has always marked the game changed. Redraw, which only catches the picture up, must not do that. SetCell stops drawing. Callers that want the change seen call Redraw afterwards. A solver trial then changes state only, so nothing of it ever reaches the screen, and the held and deferred flags lose their reason to exist in this path. I could keep the toggle and add a flag to skip Dirty instead, but that is what FlipMark already works around. Splitting the jobs is cleaner than adding another switch.

In this file, the two overlay calls in the exclusive-or test become DrawHintMark at XHintCount - 1, YHintCount + 4, read from app.puzzle. The random test changes more. Setting a cell is followed by Redraw. Ticking a row hint either leaves only the state changed or calls Redraw. Ticking a column hint calls Redraw. The old held-drawing branch becomes a real stray drawing: DrawCell with value 1 or 2, which over a shown cell mixes two looks. That is exactly the mixed-up picture that must force a full repaint.

The end-of-round check changes too. Instead of RedrawBoard, the test calls RepaintUnlessOnlyCellsDiffer. When that returns false, it follows with Redraw, and Dirty must still be 0, because the redraw changes no state. I drop the comparison of Dirty against the full repaint's Dirty. The full repaint sets Dirty for every shown tick by design now, while the cheap path does not, so they are no longer meant to agree. HoverCol must still end at 0. I move the palette change from every tenth round to every fifth so the full-repaint path is hit more often. The partial and full counters follow the same rule, so the closing check that both paths were taken still means something.

Edge cases: a stray DrawCell over a silently changed cell leaves pixels that no off-then-on redraw can undo, so it must fall back to a full repaint. The same goes for crosses noted outside the hint areas, through the mark span. Guess levels can change a cell's look without changing its value, so the redraw has to compare levels as well.

Elsewhere, every SetCell caller that expects pixels needs a Redraw. Those are probably the pixel tests, the window test and interactive handlers, though the handlers still need a look. The solve-state test should assert that a restore draws nothing. What this test must pin down is that, after any mix of silent changes, redraws and stray drawings, the cheap path yields the same image as LayoutBoard, DrawGrid, DrawHints and DrawCells, leaves Dirty untouched, and clears the hover.